With several search threads running, opening many folders and files at once is slow: the kernel grows the descriptor table again and again under contention, and a folder listing can take ten times as long. The process should reserve descriptor room once, up front, sized to what a search can hold.

OpenFileBudget takes a quarter of the soft RLIMIT_NOFILE and clamps it between 2 and a hard-coded 8192, or returns 256 when the limit is unknown or infinite. The descriptor table grows by doubling as folders and files are opened. With several threads, each doubling waits out an RCU grace period, which makes listings much slower. I plan to grow the table once in PrepareProcess, while the process still has one thread. To do that, I need the same ceiling the budget uses, so I'm moving the 8192 into a shared constant, kMostFilesOpen, in file_system.h. That way the budget and the pre-growth stay in step.

That file only needs the include and the constant substituted into the clamp, and its behaviour stays the same. PrepareProcess then opens "/" with O_PATH, duplicates it to just under min(soft limit, twice the constant), and closes both. That forces a single table growth. Tests should check that the budget still clamps to 2 and to 8192, and still returns 256 for an infinite limit.